The restore act unwraps section secrets ahead of time while its request pass waits on the network, but the tests only check a small copy where every section is unwrapped early, so nothing says whether that early work happens in whole batches. They also check cancelling only while requests are still going out. A cancel that arrives after every section is in, just before anything is written, is untested. I want the tests to pin both: early unwrapping only in whole batches, and a late cancel that writes nothing, reports one more cancel and no finish, and removes the temporary folder.

The current secrets test builds the usual copies with `makeCopies`, runs the request loop until `dispatch` returns false, and waits up to 500 pauses of 10 ms for `secretsUnwrappedAhead()` to reach 3. It then expects exactly 3 and checks the contents of `docs/a.txt`. That only says "everything small gets unwrapped early". It fits a design where the waiting time is spent unwrapping in whole batches only if that copy happens to fill a batch, which it probably does not. With batching, three sections would likely all be left to the writing pass, so the old expectation of 3 no longer describes the behaviour I want.

So I'm building a copy of nine one-section files, `\f0` to `\f8`, each holding "piece i" under `localKey`, `world.keys.other` and `world.keys.pool`. Nine is one more than a batch of eight. The test then has to see exactly 8 unwrapped ahead, not 9, which shows that the leftover section is not unwrapped alone while waiting and is left to the writing pass. The wait loop's threshold becomes 8 to match. After `finished()` I still expect one finish, and I check `f0` and `f8` so that both a batched section and the leftover come out right. The test name gains "InWholeBatches" so a failure says what broke.

For cancelling, the existing test covers a cancel while requesting. I'm adding a second run in the same test: clear `cancelByte`, make a fresh act, drive the full request loop with `serve`, then set `cancelByte` to 1 before calling `finished()`. At that point every section is in and only the writing pass remains. The expectations are that `callbacks.cancels` reaches 2 (one from the earlier run, one from this), `finishes` stays 0, `temporaryFolderLeft()` is false, and `target + "/docs"` does not exist. That pins down that the writing pass checks for a cancel before it writes anything and that cleanup still runs on this path. If it wrote first and checked later, the docs folder would appear.

The edge cases that matter are the leftover section when the count is not a multiple of the batch size, and a cancel at the boundary between requesting and writing. The bounded wait stays as it is: it stands in for the network's wait and gives up after 500 tries, and an exact count of 8 then catches both too little and too much early work. Whether the act itself already batches this way and checks the cancel byte at the start of writing still needs a look. The tests are written for the behaviour I want.